The list popup and the multi-selection popup are matched to their handlers only by bare positions. The captions sit in the dynamic menu table, and the click handlers switch on numbers like 4, 7 or 11, with a separate hard-coded list of separator positions. Nothing ties a caption to the number its handler expects, so inserting, removing or reordering an entry silently runs the wrong command. Each popup element should be bound to a named entry shared with its handler, and a table that drifts out of order or misses an entry should fail loudly.

Today the dynamic menu table gives mnuMulti and mnuList plain lists of captions. The handlers in the popup commands file read the clicked index as a raw number. mnuList_Click returns early when the index is below 1, above 12, or one of 2, 6 and 10. mnuMulti_Click forwards its first entry to mnuList_Click(4). All of these numbers are coupled only by convention to the order of strings in the table, which is where the fragility comes from.

The handler side is moving to switch on ListPopupEntry and MultiPopupEntry values, bounded by kListPopupEntries and kMultiPopupEntries. Those probably live in the listpopupentries header that the command header now includes. The table has to speak the same vocabulary, or the caption order stays an unchecked assumption. I'll add a small helper in the anonymous namespace, byEntry. It is templated on the entry enum and the expected count, and takes pairs of entry and caption. It asserts that the number of pairs equals the count and that each entry's value equals its 1-based position in the output list, then returns the captions as a QStringList. Each caption then visibly names its entry, and a reordered, skipped or duplicated entry trips an assertion when the table is built. I'd rather not derive the caption order from a map keyed by enum, because that hides the "1 to count, in order" contract the menu loader depends on. A map would also not catch a forgotten entry unless I checked the size anyway.

Edge cases: separators are ordinary entries (FirstSeparator, SecondSeparator, ThirdSeparator) with caption "-". This is why the handler can drop its separator helper and list them explicitly as no-op cases. The table starts at element 1, matching the `index < 1` guard, so the assertion compares against out.size() + 1. The checks are Q_ASSERT, so they only fire in debug builds; release builds keep the same output with no cost. The nav menu stays a plain list, since no enum covers it.

A test should build dynamicMenuTable() and check that mnuList's captions match the enum order. In particular, position 4 must be "Open Vardeck in browser", and positions 2, 6 and 10 must be "-". mnuMulti should have exactly three captions in order. A test should also confirm that clicking each enum's element through the handler reaches the intended command, including that the multi popup's first entry still opens rows in the browser.